Printing whole numbers in General format still costs more than it should. The printer builds the digits as narrow text and then hands them to a stream that writes wide text, so every ordinary integer cell goes through an extra narrowing step. Whole numbers are what most cells hold, so this path should produce UTF-16 directly, with output identical to today's.

Right now the narrow WholeDigits rejects anything that isn't finite with magnitude under 1e15 or that has a fractional part, then writes int64_t(value) with std::to_chars. CCNumberFormat::PrintGeneral streams that buffer as a std::string_view into a CWideOutStream. That stream writes wide text, so the narrow view probably gets widened along the way, on the path most cells take. std::to_chars has no char16_t overload, so I'm adding a char16_t overload of WholeDigits. It uses the same rejection test and writes digits from the end, two at a time, from a pair table. It works on the unsigned magnitude with a separate sign, which is fine because values below 1e15 fit easily. Then it copies the digits to the front of the caller's buffer. I'm overloading on the buffer type rather than adding a new name, so PrintGeneral only has to change its buffer and view types.

There are some edge cases. -0.0 must print "0" the same way the narrow path does. Since -0.0 < 0 is false, no sign is written. A lone digit below 10 needs its own branch. 1e15 itself, and fractions like 0.5, must be rejected by both overloads. The test should run the fixed values plus random ones, including non-integers, through both overloads. It should check that they agree on rejection, and that the wide text equals the narrow text converted from UTF-8.